In the document window, a date later than today is asked about too often. Typing a date digit by digit can raise the "later date" question while the date is only half entered. After the operator confirms a later date, the same question comes back when they leave the field. The change-date dialog behaves the same way. Each date should be questioned once, only when it is complete; a refusal should restore today and keep today's number. Separately, the barcode panel and the lower lists on the pending and query tabs sit badly as the window is resized.

Right now `futureDateCheck` asks whenever `futureDateQuestion` returns a non-empty question for `m_date->dateText()`. On refusal it resets the date to today under a signal blocker. On acceptance it keeps no record. The check probably runs both on date change and on editing finished. So a confirmed later date is questioned again when focus leaves the field. And because the spin-box style date edit tracks the keyboard, every typed digit counts as a change, so a partial date can already trigger the question. I switch keyboard tracking off on the entry tab's `dateCg` field so the value only counts once the date is typed whole. I do the same in `TChangeDateDialog`, which uses the same kind of field.

For the repeat question I keep the accepted date text in a new member, `m_futureAccepted`, and return early when the current text equals it. I considered leaving the check on only one signal. But a programmatic `setDate` never produces editingFinished, and typed input needs the editingFinished path, so remembering the answer is simpler. If the operator later picks a different later date, the text differs and they are asked again, which is right. A refusal stores nothing, so the refused date is asked about again if it is chosen again.

The resize logic also needs work. The barcode panel is currently placed at a fixed 36 above the entry grid's bottom. The partner panel is given a fixed geometry below the partner field. I anchor the barcode panel instead to a point on the first tab page: 388 for windows up to 650 high, otherwise the page height minus 150. I map that point into the grid's coordinates and clamp it so the panel stays inside the grid. I stop setting the partner panel geometry here, and I still need to check that it gets placed somewhere else. The pending and query splitters are not kept as members yet, so I store them as `m_pendingSplit` and `m_querySplit`. On resize I give their lower pane 245 for short windows, or (h − 260)/2 for tall ones. I only do this when the splitter is taller than that share, so a tiny splitter is never given a negative top pane.

The test should show the window and set a date five days ahead with a "no" answer. It should expect exactly one question starting with the chosen date. After editingFinished it should expect the date back at today and the entry number unchanged. Then, with a "yes" answer, setting the date and emitting editingFinished should raise the question count to only two. The date should stay, and the number's date part should follow the new date.